When a run is given `--screenshot N FILE` and that file is never written, the game still exits with status 0. This happens when the run ends before frame N, or when the file cannot be saved. A missing screenshot should fail the run with status 1 and say why on stderr, so that scripts relying on the file notice the failure.

Today `NotePresent` counts presents. For each requested shot whose number matches, it calls `WriteScreenshot`, and on failure it prints "cannot save screenshot" with the error. Nothing else happens: `main` only looks at `StopRecording` before returning the status, so a failed write leaves a zero exit. A shot numbered past the last present is never attempted and leaves no trace at all. I'll count the successful command-line saves in `NotePresent`. A new `AllScreenshotsSaved`, called after `WinMain`, prints "no screenshot PATH: the run ended after N frames" for any request beyond `presents`, and returns whether the count equals the number of requests. `main` then turns a zero status into 1, as the recording failure already does. The F12 screenshot stays out of that count, since nobody asked for it up front.

One edge case: two requests for the same frame are counted separately, which is fine. The usage line should say "frame presented" so N is clearer. The end-to-end test replays a demo and checks two cases, each needing exit status 1 and the matching message. The first asks for frame 99999. The second asks for frame 3 into an unwritable directory.